When antialiasing is off, an edit-text field drawn with a border does not match the Flash Player pixel for pixel. The player draws the frame as one-pixel lines along the top and left edges, and along the right and bottom edges stopping short of the bottom-right corner. Our output should match that, so that crisp screenshots compare cleanly against the player.

Right now drawEditText always draws the border with a cosmetic one-pixel pen and a white brush through QPainter::drawRect on the transformed box. With antialiasing off, Qt rasterizes that rectangle by its own rules, and the edges and corners come out differently from the player. In particular, the bottom-right corner pixel ends up black, while the player leaves it unset. I'll add a non-antialiased path for transforms without shear or rotation and with positive scales. In that path I map the box to device space, floor each edge to an integer, and reset the transform. Then I fill the white interior and draw four filled one-pixel black rectangles with no pen. Top and left run the full length. Right and bottom each stop one pixel short, so the corner at (r, b) stays unset. Afterwards I restore the transform for the text. Rotated, flipped or antialiased cases keep the existing pen path, since the integer-edge model only makes sense for axis-aligned, positive-scale mappings.

The test places a 100-twip bordered field at 20 twips per pixel, so it spans pixels 0 to 5. It asserts these pixels are black: both top corners, the bottom-left corner, points along the top and left edges, and the pixels next to the corner on the right and bottom edges. It asserts three pixels are not black: the corner (5,5), the interior (2,2), and (6,2) just outside the right edge.